When the editor window gets a burst of pointer events, moves that come after a button release or press are merged into the moves before it. They get handled ahead of the click, so a drag can end at a later position than where the button came up, or a click lands in the wrong spot. Pointer events should be handled in the order they arrive. Only back-to-back moves should be merged.

Today a MotionNotify in HandleEvent calls XCheckTypedWindowEvent in a loop. That takes every queued MotionNotify for the window, wherever it sits, so moves queued after a ButtonRelease or ButtonPress jump ahead of it. The release is then handled at the old coordinates after the pointer state has already moved on. I want to merge only the unbroken run at the head of the queue. So I check XEventsQueued with QueuedAlready, which neither flushes nor reads from the connection. I peek at the next event and take it only while it is a MotionNotify for this same window. Any other event, or a move for another window, ends the run.

While I am here, motion events have their x and y read through event.xbutton. That only works if the two structs happen to line up, which is unclear to rely on. I pick xmotion or xbutton by event type and pass x and y to PopupPointer. Its declaration and its inside/EntryAt checks change to use those values, and it reads xbutton only for presses and releases. A test should queue a move, a release and another move, then check that the release is handled after the first move and that the later move arrives after it.